The test harness for a whole program run still uses the old, opaque names: `appdir` for the data folder, `MDIForm1` for the main window, `Form10` for the results window, and `movespeed` for the card flight setting. The rest of the code now uses descriptive names, so this harness must follow them to compile and stay readable.

The `Program` test struct keeps the data folder in a member called `appdir`. It writes that member into `session->state().appdir`, builds an `MDIForm1` as the main window, and sets `movespeed` to 1 so that moves run fast. Its `playToResults` helper returns a `Form10*`. Those names have been renamed across the project. The session state now has `dataFolder`, `flightFrames`, `handCount` and `gameNumber`. The windows are now `MainWindow`, `HandWindow`, `ComputerWindow`, `TitleWindow` and `ResultsWindow`. The `Game` harness and the production `Program` class already take a `dataFolder` parameter. This struct therefore has to follow, or it will not build.

I am renaming only. I won't add aliases or compatibility typedefs, because they would keep the old names alive and defeat the point. The member `appdir` becomes `dataFolder`, the same name as the constructor parameter. In the initializer list `dataFolder(dataFolder)` is fine. In the body, though, the bare `dataFolder` means the parameter, not the member. It holds the same value, so `toStdString()` still gives the right path. Behaviour must not change: timing is still zeroed, the flight frame count is still 1, and the callbacks are wired the same way. So the existing tests that use this struct should pass with no edits beyond the rename. I will also check that the shared `test::playToResults` helper now returns a `ResultsWindow*`.